When opening the serial channel from the Comunicação menu or toolbar fails, the error message appears but the settings window (frmConfig) stays open on screen. After a failed opening, that settings window should be hidden, as the program expects. A successful opening should leave it untouched.

Right now CommMenu::AbrirCanal_Click only forwards to link_->AbrirCanal_Click(). The link layer reports the failure, probably through the message sink, and knows nothing about the main window's MDI children. So nothing ever closes the settings window. CommMenu shouldn't learn about QMdiArea or widget names either. I'll follow the pattern of the existing provider setters and give it an injected std::function<void()> that the shell installs. In communication_menu, that function finds every child named frmConfig and hides its QMdiSubWindow frame, or the widget itself if it has no frame.

To tell a real failure apart, I record com_->isOpen() before the call and check it again after. I only hide when the port was closed before and is still closed afterward. That way, clicking while the port is already open does nothing, and a missing hider does nothing. The test opens port 1 and checks the frame stays visible. It then points COM2 at a nonexistent device and checks that the one error text arrives and the frame is hidden.